In the accounting-entry editor, the tag checklist does not reliably clear. "Desmarcar todas" does not untick the ticked tags, and after an entry is saved, the tags ticked for it probably stay ticked on the next blank entry, so they get attached to entries by accident. Only the tags actually ticked should be saved with an entry. Both the link and the start of a new entry should leave every tag unticked. Tagging is used for review and bank work, so stray tags spoil those lists.

`marcaEtiquetas` is meant to make the checklist `oLbxEtiq` match `oEd.aEtiquetas`, but it hands the work to the `SETETIQUETAS` macro. Judging by the symptoms, that macro probably only ticks the names it is given and leaves every other item alone. With an empty list it then changes nothing. The `oHypEtiq` handler shows the same problem: it calls `SETETIQUETAS` with an empty list under `m_lMostrando` and then re-reads the ticks through `leeEtiquetas`. So the old ticks come straight back into the model. Any reset to an empty tag list after saving probably fails the same way, though that path still needs a look.

I could change the macro, but it may have other callers that rely on its current behaviour. So I will keep the fix local. `marcaEtiquetas` will walk every item and set it explicitly: ticked when `oEd.aEtiquetas` contains the item's text, compared case-insensitively, and unticked otherwise. It keeps the existing pattern of saving `m_lMostrando`, setting it while it writes, and restoring the previous value, so nested calls still behave. The link then becomes simple: clear `oEd.aEtiquetas`, call `marcaEtiquetas`, and mark the entry modified. The model becomes the source of truth instead of the widget.

The test seeds the tags 'Banco' and 'Revisar' and opens a new entry with two balancing lines. It ticks both tags, clicks the link, and checks that the second item is unticked and `aEtiquetas` is empty. It then ticks only 'Revisar', saves with `BtnOkClick`, and expects no presenter messages. The stored `TAsientoContable` must carry exactly that one tag, and the item must be unticked again for the next entry.